Three island widgets (the link chip, the add chip in the links view, and the notes body) each repeat the same antialiased rounded white fill by hand. We want one shared helper so the chips and panels cannot drift apart in how they look.

Right now `LinkChip::paintEvent`, the add chip in the quick links view and the notes body widget each build a `QPainterPath` with `addRoundedRect`, turn on `QPainter::Antialiasing` and fill the path with `NotchLayout::whiteAt(opacity)`. Only the rect, the radius and the opacity differ between them. I'll declare `fillRounded(QPainter&, const QRectF&, double radius, double opacity)` next to `whiteAt` in the NotchLayout header, which means including `<QPainter>` there. The three callers then make one call each and can drop their `<QPainterPath>` include. The helper wraps its work in `save()`/`restore()`. That way the antialiasing hint it sets does not leak into later drawing. The link chip, for one, paints a symbol pixmap right after the fill, and it didn't have that guarantee before.

While I'm in the notes view, the list's selection highlight should become a faint white, the same in active and inactive groups, so the white symbols stay visible. The tests' duplicated dark-island scaffolding moves into a shared `renderOnIsland` helper. The render tests should still save their PNGs. Any check that inspects painter state after `fillRounded` should confirm the hint was restored.